The `store` command cannot use a saved project file. The dialog's "Save Project" writes a .pcproj holding the images, macro file, font list, header choice, port, baud, controller type and extra settings. Today the command line needs every one of these spelled out again, with --port and --controller always required. I want `store --project FILE.pcproj` to take all of that from the project. Anything given on the command line, including the PANELCAST_PORT and PANELCAST_BAUD variables, should still win over the project. This way, a setup prepared in the dialog can be stored from a script without copying it by hand.

Right now DeclareStore registers --controller as required, and link.Declare probably makes --port required too. Each extra setting (power-on macro, splash, typematic, debounce, orientation, control port, aux escape) comes only from its own AddSetting option. The final callback only checks that a --bin or some build source was given. The dialog already saves everything a store needs into a project, and the build side is gaining a --project option through BuildOptions::DeclareProject and TakeProject. Store has no way to use it for its own fields.

The merge has to run after CLI11 has parsed everything, so it belongs in the final callback, before the "nothing to store" check. BuildOptions::Any now counts a project as a build source, so that check passes with only --project given. First I call args.build.TakeProject(), which fills the images, macro, fonts and header from the project wherever the command line left them empty. Then, for the store-only fields, I decide "given or not" by each option's count(), not by whether its value is empty. A setting can be legitimately off or empty, and an environment-filled --port probably counts as given. That is how PANELCAST_PORT and PANELCAST_BAUD win over the project.

The extra settings each come as a pair or triple: a ticked flag plus its text or index fields. Writing seven if-blocks by hand would invite mismatches. A small table mapping an option name to a function that copies that setting's fields keeps each option and the fields it owns side by side, and the loop stays trivial. Baud is only taken when the project actually has one, so the link's default stays otherwise. The controller is taken whenever --controller is absent.

The required flags can't stay declarative anymore. I drop ->required() from --controller and turn it off on --port after link.Declare. Then I enforce both by hand: --port is missing if the port is still empty after the merge, and --controller is missing only when no project was given. The help texts need to say this. There is one awkward case: a project file that fails to load. TakeProject records projectError rather than throwing. If I went on and threw "--port required", the user would see the wrong complaint. So on a refused project TakeProject returns early, and RunStore reports the error as "store: …" and exits with 1 before touching the port. This also means a bad project with no --bin reaches RunStore, which is the point, since Any() is true because the project path is set.

The dialog header suggests a store resets what counts as "unchanged" in the dialog. That is dialog-side only and doesn't affect the CLI. The build command's OutputCollision grows a saveProject parameter. Whether store calls it and needs updating still needs a look.

Tests should pin down several cases. With only --project, the port, baud, controller and every extra setting come from the file. Each command-line option overrides just its own setting and leaves the others from the project. An environment port beats the project port. Without --project, a missing --controller or --port is still refused with a RequiredError. With a project lacking a port and no --port, the error is about --port. An unreadable project yields the "store:" message and exit code 1, not a CLI error about a missing option.